The platform configuration file can name the installation's host and launcher version, but it has no place to name the public key that releases are signed with. The updater and launcher therefore cannot be told which key belongs to an installation. Maintainers want an optional `<PublicKey>` element in the file that holds the key line. A file without it should keep working as it does today. A file whose key is present but malformed should be treated as unusable rather than quietly ignored.

Today the config loader reads a fixed set of text elements from the root's children, such as the host and the launcher version, and returns an empty optional when the file is unusable. I'm adding an optional key to the record it returns, read from an exact-case `<PublicKey>` child. A `<publickey>` element is simply another element and is ignored, the same way unknown elements already are.

The key's value is a single minisign key line. I trim surrounding whitespace, so a key written on its own indented line still works. An empty element, a self-closing one, a truncated line, or a pasted whole key file with its "untrusted comment" header all make the record absent. I don't drop just the key in those cases. Silently ignoring a typo would leave the installation without the key its owner meant to set, so a bad key should surface the same unreadable-file box as any other bad file.

The updater's callback also has to carry the optional key through to the update window, and the app tests change with it. The new test here runs a table of cases. It checks that each record is usable or unusable as expected and that the key is present or absent. It also checks that the host is still read alongside the key, so adding the element does not disturb the existing fields.